If today's recording is opened before the recorder has written its manifest sidecar, for example because the disk was full when the day began, the day's audio is placed at the fallback offset. It stays there even after the recorder writes the manifest, so the audio shows and plays at the wrong time of day until the user opens the day again. The wanted outcome is that the live refresh picks up the manifest once it appears and moves the audio to its true start. A playback in progress should keep playing, with the playhead following it. A manifest that turns up unreadable should be logged only once.

Right now loadRecording calls loadManifest once. If that returns nothing, it logs "No manifest sidecar; using fallback offset …" and keeps the fallback for the rest of the session. Nothing reads the manifest again, so a manifest written later is ignored until the day is reloaded. For a live day this is a real case: the recorder can open the audio file first and write the manifest afterwards. Re-opening the day would fix the offset, but it would rebuild the file, the peaks and the playback, and I want to avoid all of that. I only need to read the manifest and shift the timeline.

I'll keep a flag, manifestAwaited_, in the controller. It is set at load only when there is no manifest and no entry exists at manifestURL(path). If an entry exists but won't read, it is broken, and waiting for it makes no sense. unloadDay clears the flag. liveRefreshTodayRow already runs on the display loop, so it will call a new readManifestWrittenSinceLoad first. That function does nothing unless the flag is set, a file is loaded, and the entry now exists. The recorder writes the manifest whole, so the first time the entry is present I clear the flag before parsing. That way an unreadable manifest makes one attempt, and its failure is logged once by whatever loadManifest logs, not on every refresh. The day then keeps its fallback offset. I'll also move the "Loaded manifest" log line into a shared helper so the load path and the late path print the same text.

Before swapping in the manifest I record the old offset from currentRecordingOffsetSec(), then take the shift as the new startOffsetSec minus that. When playing, I add the shift to both playStartFromSec and playheadSec. The engine keeps playing the same audio, and only its mapping onto the timeline moves. When stopped, I move the playhead to the new start only if it is still exactly at the fallback offset, which matches where a fresh load would put it. If the user has already moved it, I leave it alone. After that I refresh the playhead visuals, the summary bar and the empty-state overlay. The overlay matters because the source is now known and its state can change.

The tests should open today with no manifest, in both the stopped and playing cases, and then write a manifest at 36000. They should check that the next refresh loads it, logs it, and keeps the same DayAudio object. The playhead should be at 36000 when stopped, and at 36005 then 36006 when playing. A new playback at 36002 should start 2 s into the file. A second test should write a truncated manifest, run several refreshes, and check that the failure is logged only once.